Adding a subcommand to the command-line tool today means editing the shared commands header and adding a public argument struct and Run function there. It also means writing a long block in main.cpp that declares the subcommand's options and wires its callback. Cross-cutting choices like loading descriptions from --ini are copied by hand into each command that prints magic text. The goal is for each subcommand to be self-contained: its own arguments, options and run logic live in its own source file. The header and main should need only a one-line entry per command. This keeps the commands independent and makes new ones cheap to add.

Right now the header exposes one argument struct and one entry point per subcommand: InsertArgs with RunInsert, CompileArgs, CreateArgs, InfoArgs, CheckArgs and DiffArgs, plus the free-standing RunExtract and RunTable signatures. main.cpp builds every CLI11 subcommand itself. It binds options into those structs, shares a single `json` bool between extract and table, and sets a `run` closure in each callback. A local `loadDescriptions` lambda reads `iniOption->count()`, and extract and create call it before they run. DiffArgs carries its own `ini` field, so the global --ini already reaches commands in two different ways. Every new option touches three places: the header, main and the command's file.

I want each subcommand to describe itself. The header gets a small `Subcommand` record holding a name, a help string and a `define` function pointer that takes the `CLI::App&` for that subcommand. `define` declares the command's options and returns a `CommandRun`, which is a `std::function<int(CliUi&, const GlobalOptions&)>`. Options given before the subcommand travel in `GlobalOptions`, which for now holds only `std::optional<std::string> ini`. Each command then decides for itself whether to call `LoadDescriptions(global.ini)`. That replaces main's lambda and DiffArgs' private copy of the path. The header exports one `extern const Subcommand` per command (kInsertCommand through kDiffCommand), and main loops over an array of them in --help order.

I could keep the per-command structs public and move only the CLI11 wiring into each file. But then the header still changes with every new flag, and main still has to know every type. A plain function pointer in the record is enough, since `define` needs no state of its own. The option storage has to outlive `define` because CLI11 writes into it during parsing. So each command keeps its args in a `shared_ptr` that the returned closure captures. The header only forward-declares `CLI::App`, so files that don't define a command avoid pulling in CLI11.

Some things have to move with this. Insert, compile, table, create, info, check and diff each need their own `Define` and their structs made file-local. Extract's file loses insert and compile, and table gets a file of its own. RunTable used to read the track table itself, so I'm making `ReadTable(exePath, ui)` shared in the header. It reports a file of the wrong size and returns false, because table and create probably both need it; I still need to check create. I'll also drop the stray "name inside folder" comment at the end of the header, since it documents nothing.

Tests should pin down that behaviour stays the same. Every subcommand should keep its name, help text, order in --help, positional arguments and required flags. --json must still work independently on extract and table, now that they no longer share one bool. --ini has to reach extract, create and diff: the descriptions should load from the given file, or from the program's own settings file when --ini is absent. Exit codes need checking too, including diff's 0/1/2 and a UsageError from `extract --json` given more than one track.